The register's table names are defined in several places. This file's snapshot code loops over a bare list of C-string table names. Other places keep their own copies, and some of those also carry their own column and type lists. When a table or column changes, each copy has to be updated separately, and they can drift apart. The register's tables should be described once and shared by every place that needs them.

Right now Connection::snapshot walks `registerTables`, an array of `const char *`. It turns each entry into a QString with QString::fromUtf8, both to ask the source for that table's rows and to build the INSERT into the new SQLite file. The same names appear elsewhere too. The copy code has a private Table struct with names, columns and integer flags. The import check has a literal list of "Main", "God", "Mesyats" and "Chislo". The startup code, the Postgres engine and the tests iterate `registerTables`. I'm moving all of them to one shared RegisterSchema description, and here that means looping over RegisterSchema::tables() and using table.qName().

The snapshot keeps taking column names from the source's own columns() and not from the schema. That keeps the copy as faithful to what the source really holds as it is today. The table order probably matters, since the tests treat the first table as the people table, so the shared list has to keep the current order. A test should check that a snapshot still has every register table with the same row counts as the source.